Some windows should exist only once at a time. Today, asking for one of these windows again opens a second copy. If the first copy is minimised or behind another window, it stays where it is. The window kit should offer a plain way to keep at most one window of a kind. Asking again should restore that window if it is minimised and activate it. A window that reports it is finished should be let go, so the next request makes a fresh one. Also, looking up a named unit should accept a plain UTF-16 literal, not only a QString.

The window kit has a loader (`loadWindow`) and a lookup (`findUnit`) that takes a QString and throws `MissingUnitError` when the name or class does not match. There is no helper for putting an existing top-level window in front of the user. There is also nothing that remembers whether a window of a given kind is already open. Each caller probably builds a new window every time it is asked, and I should check those callers. Bringing a window forward is not a single call in Qt. `raise()` and `activateWindow()` alone leave a minimised window minimised, so the helper has to clear the minimised state first, then raise and activate. A hidden window is a different case. It was closed on purpose or never shown, so `bringToFront` should leave it hidden rather than show it.

For the one-of-a-kind part I want a small template, `SingleWindow<T>`. It is built from a pointer to T's "done" signal. `open(maker)` has three outcomes. If a window is current, it brings that window to front and returns nullptr, and the maker is never called. Otherwise it calls the maker. If the maker returns an empty pointer, nothing opens and it returns nullptr. Otherwise it shows the new window, brings it forward, connects the done signal and returns the raw pointer. A null return on reuse tells the caller it does not need to wire anything up again. `current()` exposes the open one. Making the maker a callable keeps construction and its failures with the caller. Holding a plain pointer and checking visibility would be the obvious alternative, but it would not say when the object may be freed.

That freeing is the delicate edge. The done signal is emitted from inside T, possibly from a slot of one of T's own widgets. Deleting T synchronously there would pull the object out from under its own emission. So on done, `SingleWindow` forgets the window at once, which makes `current()` nullptr and lets the next `open` make a new one. It destroys the old window only after control returns to the event loop. The owner can also be destroyed while a done window is still waiting for that delayed deletion. If that happens, the owner must delete it too, along with the open one, so nothing leaks and nothing dangles. That means it keeps ownership of finished windows until they are actually destroyed, not just a pending `deleteLater`.

For `findUnit`, callers write unit names as Chinese literals, and wrapping each one in `QStringLiteral` is noise. A `char16_t` literal overload that forwards to the QString version keeps both spellings behaving the same.

The tests should pin down several things. `bringToFront` on a background window activates it. On a minimised window it both restores and activates it. On a never-shown widget it leaves it hidden. For `SingleWindow`, the test counts constructions and live instances through a small QObject type. It checks that a second `open` while minimised returns nullptr, makes nothing and un-minimises the first. It checks that `finish()` clears `current()` at once while the instance is still alive, then reaches zero live instances after the event loop runs. An empty maker should open nothing. Finally, one window should be finished but not yet deleted while another is open, and resetting the owner should drop the live count to zero synchronously.

Because the test type declares a signal, the test file needs `Q_OBJECT`, the moc include at its end and `<memory>` for the unique pointers. The header comment should also mention the new window-kit pieces.